The bulk editor rewrites more than the user asked for. Saving writes every ticked field into every selected file, even where the box or grid cell still holds that file's own value. It always overwrites the ID3v2 track number and text encoding. It can rewrite tags the user never touched, and ID3v1 and ID3v2 are written as separate steps. The wanted behaviour is that only values the user actually changed reach each file, and both tags are saved as one undoable step. The save warning should also cover characters that ID3v1 cannot hold, since that tag always uses the code page.

Today `writeRow` edits `t.V1` and `t.V2` in place and then calls `writeV1` and `writeV2` separately, through a write lambda handed to `runSave`. Each ticked field is assigned whatever the box or cell holds, with no regard to what that file already had. Some writes are unconditional. The ID3v2 `TrackNumber` is set from the grid whether or not `chkTrack` is ticked, and `TextEncoding` is set from `encodingCode(encodingIndex)` even when no encoding was picked. The v1 title is also cut to 29 bytes on every save. So a bulk edit of ten files, where the user changed one album name, still rewrites the titles, comments and track numbers of all ten.

The cause is that the model never remembers what it displayed. I'll keep a snapshot per row, `m_v1Shown` and `m_v2Shown`, filled in `addTrack` alongside `v1Grid` and `v2Grid` and seeded in `reset` from the header rows so the indices line up. Instead of mutating the record, `editsOf` builds a `TagEdits` description: a field goes in only when it is ticked and differs from what that row showed. The shared boxes (artist, album, year) are compared against the file's own record, and the genre is compared by code on v1 and by text on v2. `save` then collects one description per track and hands them to `saveTagEdits`. That path applies the edits to the tags as they are now on disk, writes both tags together, and records the undo journal first.

I could keep `runSave` and just skip unchanged fields inside the lambda. But that still edits a possibly stale in-memory record, and it keeps v1 and v2 as two writes. A declarative edit list lets the single save path reload the file and change only what was asked.

Tag presence needs care. A tag should be created only when the user asks for one (`m_v1Add` or `m_v2Add`) or when no selected track had that tag, so that the side was enabled for another reason. Otherwise a track without the tag is left as it is. `addTrack` now records `m_v1ByTracks` and `m_v2ByTracks` for this. The add flags are cleared in `reset`, and whatever UI control offers adding a tag probably needs to set them; that still needs a look. For v1, a ticked field is also written when the file has no v1 tag, so a newly made tag is not empty. Widths stay per field: 30 bytes for artist and album, 4 for year, 29 for title, 28 for comment, all applied after the code-page conversion. An encoding of -1 means "keep", so no encoding is sent. A v2 track outside 1 to 65535 becomes 0.

`checkBeforeSave` currently returns early unless `encodingIndex` is 0 or below, and it ignores v1 entirely. The v2 check should run only when the encoding is exactly 0, meaning "ANSI" was chosen. The grid loop should look only at changed cells. A separate v1 check should cover artist, album and the changed title and comment cells, and its result should be joined with the v2 message using `texts::v1LosesCharacters`, which `EditingTexts` has to provide.

Tests should pin down several things. A ticked field that holds the file's own value leaves that file untouched, while a changed cell is written to its row only. An unticked track column never alters the v2 track number. Encoding -1 leaves the frames' encoding alone. A file lacking v1 gains none unless asked. And the v1 lossy warning appears even when v2 uses Unicode.